The fast chain fitting is supposed to decide exactly as the straightforward fitting does, but no test covers NaN or infinite coordinates. The point file cannot hold such values, so they never reach the fitting through it. Long arcs that contain one bad x or y value should still give the same result as the straightforward path, and a test should guard that.

Toleranzpruefung::punkteTesten currently keeps four scalar lanes of min, max and sum of q. I am about to replace them, on x86-64, with SSE2 code that handles two points per instruction. The scalar ternaries skip a NaN q because every comparison with NaN is false. _mm_min_pd and _mm_max_pd can also let a NaN pass by, depending on which operand holds it. So the min and max cannot be trusted to show a NaN. The only thing that routes a NaN point to individual checking is that the sum turns NaN. An infinite coordinate gives q = inf, which raises the max and the sum out of the band. Both paths have to end in the per-point decision, or the fast fitting would disagree with the straightforward one.

The test should pin this down. It builds a 300-point circle with a little noise and places a single NaN or inf, in x or in y, at index 1, 40, 150 or 299. That covers the start, the interior of the four-point blocks, and the last point. Each case is then compared against the straightforward fitting through vergleichen.